In UTF-8 output mode, HTML entities are still decoded to a single byte, so "&eacute;" yields a lone Latin-1 byte that is not valid UTF-8. Common entities such as "&euro;", "&mdash;" and "&#8364;" come out as "~". UTF-8 output should contain the real characters, correctly encoded.

Both entity paths in HtmlTextFilter call DecodeEntity and write exactly one byte, or '~' when the key is unknown. The fast path in Feed writes at `o` after `writer.Room(o)`. The byte-at-a-time path, ProcessEntityByte, appends to `out`. DecodeEntity can only return one byte, the table's code cast to uint8_t, so outside ASCII mode a character above 0x7F arrives as a raw Latin-1 byte. Anything not in the table falls back to '~'. The cause is the one-byte interface, not the table.

I'll route both paths through one helper, WriteEntity, which takes the key and the mode and writes up to four bytes at a pointer. That keeps both paths the same instead of encoding UTF-8 twice. ANSI and ASCII modes still go through DecodeEntity and stay one byte. ProcessEntityByte can use a four-byte stack buffer. In Feed, Room must leave at least four bytes free, which still needs a check. Tests should check these cases. "&eacute;" in UTF-8 mode gives C3 A9. "&euro;" and "&#x20AC;" give E2 82 AC. Unknown keys, "&#0;" and surrogate references give '~'. An entity split across Feed calls gives the same output as one fed whole. ANSI output is unchanged.